Writing large workbooks is slow. The xlsx writer finds every cell again by row and column just to read its type, format and value. Growing rows cell by cell adds further cost. Saving big sheets should be noticeably faster, with the same output.

Today the xlsx writer takes rowIndexes(), then colIndexes(row) for each row. For every cell it then calls cellFormat, cellType and readNum/readStr/readBool, and each of those looks the cell up again. The header gains a forEachCell that walks m_rows directly. When m_rowsAscending holds, the rows are already in order. When it does not, the walk needs the row positions sorted by index. I add sortedRowSlots here. It sorts slot numbers by m_rows[slot].index, so nothing is copied and no row is looked up again. This is cheaper than reusing rowIndexes(), because that returns bare indexes and would force a findRow per row. The comparison is strict and row indexes should be unique, so the order is deterministic.

In put, a new row currently starts with an empty cells vector and grows one push_back at a time. Rows in a sheet usually have similar widths, so I reserve the previous row's cell count before the first insert. The first row reserves zero. The size has to be read before push_back, because the new row then becomes back(). Tests should check that forEachCell yields rows ascending and columns ascending when rows arrive out of order. They should also check that the written output matches the old writer's for mixed cell types and row heights.